The table-driven box decoding test expects GetDot to read single points for every encoding, including the float encoding. For that encoding the box refuses single-point reads with an exception, so the test fails on that row. The test should instead check that the refusal happens.

The test loops over hand-built blocks, one row per encoding. For each row it checks BytesPerPoint, calls GetDot on points 1 and 2 and compares them with the expected points, and then converts the whole frame through CreateCadr. The float encoding, EncodingFloatLit, has no single-point path. GetDot throws an Exception for it with the message "Wrong frame type in GetDOT()", so that row aborts before it reaches the frame checks. Those frame checks are the part that does read the float data.

I don't want to drop the float row, because the whole-frame decoding of it still needs coverage. I'll branch on the encoding. For the float row, a try/catch expects the exception and asserts its exact message, and ADD_FAILURE fires if nothing is thrown. Every other row keeps the two point comparisons. The CreateCadr checks after the branch run for all rows unchanged, so the float data is still verified there.